The reader handles only i2of5, code39, pharma, code39-ascii and pzn, so Code 128 labels, including GS1-128 shipping and product labels, are never reported. Users want both to be selectable by the names code128 and gs1-128, on the command line and in JSON. A GS1-128 result should also give its human-readable text, with each Application Identifier shown in parentheses.

The public header's BarcodeType enum ends at Pzn, and the code around it counts the types by hand. BarcodeTypes::All lists them one by one. Single and the fuzzing options loop up to 5. The JSON encoder loops over eight bits, and the set keeps its bits in a uint8_t. Adding Code128 and Gs1_128 brings the count to seven, so I want a single exported BarcodeTypeCount that the loops use, rather than another round of literals that goes stale. I'll widen the set's storage to uint16_t so types beyond the eighth still fit. The fuzz input gives one byte to the type bits, so that loop has to stop at eight types even if BarcodeTypeCount later grows past that.

The doc comment for BarcodeTypeName needs the two new names. The Hri comment on Barcode should say that for gs1-128 it holds the element string with the AIs in parentheses, and that it is empty when a field breaks its AI's rules. That string also has to be carried from the decoded code into the result. Tests should pin down three things. A GS1 symbol reports as gs1-128 with its Hri when that type is asked for. The same symbol is code128 with an empty Hri when only code128 is asked for. The names round-trip through BarcodeTypeFromName and JSON.